When a stress run fails under a sanitizer, the failure output misses things needed to diagnose it. With ThreadSanitizer, it does not say when the first report happened, so it is hard to line the race up with the logged operations. Under AddressSanitizer builds, an UndefinedBehaviorSanitizer finding ends the run without printing the seed and logs at all. Rereads of kept values also leave no trace in the logs. Every sanitizer failure should print the seed and logs, say when ThreadSanitizer first reported, and log rereads.

Today `__tsan_on_report` sets `gSanitizerReported` and freezes the logs after each ThreadSanitizer report, but it records no time. `PrintFailure`, which runs once per run because of the `gFailurePrinted` exchange, prints the seed, the logs and the seed again. Nothing tells the reader how far into the run the first report came. I plan to keep an atomic `gFirstReportMs`, set to -1 at the start. I will use `gSanitizerReported.exchange(true)` in the hook so that only the first report stores `MillisecondsIntoRun()`, and later reports do not overwrite it. `PrintFailure` then prints the value in seconds whenever it is not negative. That means I have to declare `gFirstReportMs` above `PrintFailure`, and I move `gSanitizerReported` up so both globals are declared next to each other. The -1 sentinel keeps the extra line out of builds and runs where ThreadSanitizer never reported.

For AddressSanitizer builds, UBSan is built in, but it probably exits through a path that does not call the death callback, so `OnSanitizerDeath` never runs and the seed is lost. I could register another callback, but I prefer `__ubsan_default_options` returning `abort_on_error=1`. That makes UBSan abort, and the abort reaches the existing signal handler, which I still need to check calls `PrintFailure`. I guard it with `__SANITIZE_ADDRESS__`, matching how the TSan hook is guarded.

In `UserThread::Reread` I add `Log(k.getter)` so that rereads show up in the frozen logs next to the operations around a race.

A test should check three things. A ThreadSanitizer build with a forced race prints the "first reported" line exactly once. An AddressSanitizer build with forced UB prints the seed. Clean runs do not print the extra line.